The packer that builds a disc is one large class spread over several source files. The part that chooses the player's libraries and Qt plugins, copies them with the dynamic loader, and checks the glibc they need reads and writes the packer's shared members directly. Its library table is also passed from method to method by reference. That makes this step hard to read, test or change without touching the rest of the packing. I want library handling to stand on its own as a unit, with the same results, the same report text and the same error messages as today.

Today these functions are members of TPacker. `needs` runs `ldd` on an ELF file and puts every resolved soname that `LeftToSystem` does not claim into a `std::map<QString, QString>`. It fails with "%1 needs %2, which this machine does not have" on any "not found" line. `addOpenedWhenNeeded`, `addPlugins` and `addLibraries` receive that map from the caller. They use the packer's `run`, `fail`, `copyFile`, `m_support` and `setRunPath` directly, and they add each packed file to `m_elves`. `glibcNeeded` then runs `objdump -p` over those files. Nothing here belongs only to the library step, so every change to it runs through the whole packer.

I'll give this step its own class, which keeps the library map, the ELF list and the interpreter path as members. The class reaches the rest of packing only through a small shared context: running a tool, failing with a message, copying a file, the support folder, setting a run path, and the result so far. The simpler option of passing the map by reference, as now, does not work well once the step is a separate object, because the map has to last from resolving to adding. So it becomes a member.

`setRunPath` is used by other packing steps as well, so it moves onto the context and not into this class. Its DT_RPATH comment should go with it. The file's opening note on what goes into the disc should probably move to the new header.

The public surface follows the order the packer needs:
- ReadLoader takes the interpreter from `patchelf --print-interpreter`.
- Resolve runs `needs` over the programs, then the libraries opened when needed.
- Add does plugins, then libraries, then the loader.
- CheckCLibrary puts the programs in front of the collected ELF files and compares the needed glibc with `gnu_get_libc_version()`.
- CLibraryReport gives the report line.

This is why `<gnu/libc-version.h>` comes into this file. The packer's own code, and the start-up and launcher steps that are being split out the same way, still need to be changed to build the context and call these in that order. I should check that nothing else still uses the old TPacker members.

There is a subtle case in CheckCLibrary. `glibcNeeded` returns an empty string both when the files need no versioned glibc symbol and when `objdump` fails. So after calling it I check whether the context's result already holds errors, and return false only then. An empty version that has no error behind it is reported as "any". The version check fails only when the needed version is strictly greater than the packed one, so equal versions pass. The loader must still be named `kLoaderName` and must be a real file. C library parts keep their run path, and everything else in lib gets `$ORIGIN`. Plugins get `$ORIGIN/../../lib`.

Tests should pin down these points:
- A missing dependency produces the same error text as now.
- A needed glibc newer than the packing machine's fails with the existing message, and an equal version passes.
- The report shows "any" when no version is needed.
- Copied libraries carry the expected run paths, and C library parts are left as they are.
- A player whose interpreter has a different name is refused.
- The glibc scan covers the programs as well as every packed plugin and library.